The text-drawing tests, like several other test sources, do not follow the project's formatting style. Trailing comments have one space before the `//` instead of two. Some short loop bodies sit on their own line where the style keeps them on one line. Other tests have lines that run past the column limit. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noise. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

The drawing tests already behave the way we want. What does not match the style is the layout. Every trailing comment in the file has one space before the `//`. That includes the notes on the malformed UTF-8 table, the word-break cases, the pixel checks and the two closing namespace braces. The formatter we run expects two spaces there. Two places put a one-statement loop body on the next line, even though the whole loop fits on one line: the `DecodeUtf8` comparison over `cases`, and the pixel-by-pixel comparison in `WrappedLinesStackByLineHeight`. The style joins loops like these. The same next-line form shows up once more, in the `while` that shrinks `keep` in the end-ellipsis test.

I am not hand-editing to a guessed style. I want the file to come out exactly as the formatter produces it, so a later run leaves it alone. The companion test files show the rules at work. Trailing comments get two spaces. Grid initialisers keep their explicit `//` line-break markers but gain the extra space. Short nested loops fold onto one line. Lines that are too long break after an operator, after an opening parenthesis or before `<<`, and continuation lines are indented under the opening parenthesis or four spaces in. Fixing only the comment spacing would leave the loop layout for the next run to rewrite, and the goal is a tree the formatter does not touch.

The malformed-UTF-8 table needs some care. Its comments are aligned into a column, and adding a space to each one means the whole column moves together. The widest entry, `"\xF4\x90\x80\x80"`, sets the position. The alignment must come out consistent, or the formatter will redo it. The escape-heavy string literals themselves must not change by a single byte. The same goes for the Czech literals like "Začít přehrávání" and the `U"\uFFFD"` expectations. A whitespace-only pass must not alter the encoding or the escapes, or the tests would start checking different input.

The joined loops need a look too. In `WrappedLinesStackByLineHeight`, the inner `for` over `x` with its `ASSERT_EQ` is the only statement in the outer loop's braces. Folding it keeps the same meaning, because there is no `else` or second statement that could attach differently. The `keep` loop is the same: a `while` with a single decrement, followed by a separate `if` that stays where it is. The `DecodeUtf8` loop streams `bytes` into the failure message. That stays on the joined line unchanged.

The other test files get the same treatment at the same time: the BMP decoder tests, the skinned-frame GUI tests and the PNG decoding tests. Those have over-long expressions that need wrapping, mostly `GrabScreen` and `PlainCaption` comparisons and a `Chunk` signature. The PNG file has a comment-aligned row table whose leading `0` gets padded so its columns line up. None of that touches this file. I will still format them together so the whole tree settles in one step, and whatever else the formatter flags probably needs the same look.

No test should change its assertions, because nothing here changes behaviour. What pins this down is that the suite builds and every test passes just as before. A formatter run in check mode over these files should then report no differences. If it still wants to move something, my layout does not match its rules and I will rerun it rather than adjust by hand.